While a table window is still streaming rows in, the record navigator's Filter and Refresh buttons stay clickable. Reading again or filtering a half-loaded result should wait until the last row arrives. Moving between records should keep working, so the user can browse rows as they load.

Today updateButtons enables First, PriorPage, Prior, Next, NextPage, Last and Filter together whenever the model has rows, and it enables Refresh unconditionally. Nothing in it looks at whether the model is still fetching. The window's own actions, like reload and export, already wait for the last row. The navigator's Filter and Refresh do not, so a user can start a filter or a re-read mid-stream. I'll read model->isFetching() and take Filter out of the movement loop, enabling it only when there are rows and no fetch is running. Refresh becomes enabled only when no fetch is running. The movement buttons stay tied to rows alone, because browsing during the stream is the point.

updateButtons only runs when something calls it. So the table window has to connect ResultModel::fetchingChanged to it, or the buttons would stay stale when fetching ends. When there is no model, fetching is false, so Refresh stays enabled as it is today. The streaming-table test should check two things while streaming: nbFilter and nbRefresh are disabled and nbNext is enabled. After the last row arrives, Filter and Refresh should be enabled again.